When a close request reaches the frame while one of its menus is being tracked (popup, menu bar or window menu), the frame is destroyed inside the menu's loop. The code that started the menu then runs on against a frame or bar that no longer exists. The frame should close only after the menu and its caller have returned. At the end of the session it should still close without asking.

Today WindowProc drops WM_CLOSE only while a modal loop runs. Under a menu the close goes straight through to CWnd::WindowProc, and the frame is torn down from inside the menu's loop. TrackPopupMenu, or whatever called it, then uses its owner after that owner is gone. So the frame's WindowProc should, when AfxInMenuLoop is true, call EndMenu, post WM_CLOSE again, and return. It should also set m_bCloseAfterMenu so the posted close is known to be pending. I don't want to drop the close as the modal case does, because the frame should still close once the menu is done.

That changes OnEndSession. It sends WM_CLOSE and then clears m_bEndingSession if the window survives. Under a menu the window does survive, but only because the real close is posted. Clearing the flag then would make that later close ask about the document, after the user already answered WM_QUERYENDSESSION. So OnEndSession resets m_bCloseAfterMenu before sending, and keeps m_bEndingSession set when the close was deferred. The header comment and field have to be added too. A test should send WM_CLOSE from a timer while a popup menu tracks, then check three things: the frame still exists inside the loop, it still exists when TrackPopupMenu returns 0, and it is gone once the queue runs.